The startup benchmark asks the fake Java VM to write a timing and memory mark into the file that the TESSEL_BENCH_MARK environment variable names. Today that name is read into a buffer of fixed size. A path longer than that buffer is not read in full, and the mark goes to the wrong place or is lost. Benchmark sandboxes can sit in deep temporary directories, so any path the variable holds should work. The helper should also sit with the file's other internal helpers, not in a second anonymous namespace lower in the file.

At the start of JNI_CreateJavaVM, markVmCreation reads TESSEL_BENCH_MARK with GetEnvironmentVariableW into a wchar_t array of MAX_PATH characters. It only checks whether the return value is zero. When the value does not fit, the call returns the size it needs, which is not zero, so the function goes on. It then passes a buffer to writeFile that probably does not hold the path. The mark then lands in a bad file, or the write fails, and the benchmark loses its sample. The helper also sits in its own anonymous namespace below record, while the file already has an anonymous namespace near the top that holds vmTable and the vm object.

I could keep GetEnvironmentVariableW and loop with a growing std::wstring. That is more code than a benchmark hook needs. _wgetenv returns a pointer to the whole value, or nullptr when the variable is unset, with no length limit. The script sets the variable before it starts the process, so the C runtime's copy of the environment should match the process environment. I am moving the function into the existing namespace, just after vm, and removing the second namespace block. It stays ahead of JNI_CreateJavaVM, which calls it. The counter query, the K32GetProcessMemoryInfo call and the max of PrivateUsage and PagefileUsage for Wine stay as they are.

One edge case: an empty but set variable. GetEnvironmentVariableW returned zero there and the function skipped the write. _wgetenv returns an empty string, so writeFile probably gets an empty path and fails quietly. That is harmless, but I should confirm that writeFile does not throw on it. A useful test sets TESSEL_BENCH_MARK to a path longer than MAX_PATH inside the sandbox. It then checks that the file holds two numbers on one line. It also checks that nothing is written when the variable is unset.